When following a user is refused, the user card shows the "关注人数超出！" warning in a blocking box. If the panel, and the card with it, is closed while that box is open, control returns into a destroyed card. The warning should not block. It should stay window-modal over the card and go away cleanly when closed.

Today, when the follow request answers with !ok, changeFollow calls MyMessageBox::warning. That goes through run(), which builds a stack box and calls exec(). The nested event loop keeps running while the box is up. The panel can delete the card during that time, and when exec() returns, the lambda continues inside a card that no longer exists. The refused-unfollow case shows nothing, and that stays as it is. What I need is a non-waiting variant. I'll factor the box setup out of run() into a prepare helper and add notify(), which heap-allocates the box with WA_DeleteOnClose and calls open() so it is window-modal. It returns at once and hands the box back to the caller, and the box deletes itself when closed.

The card keeps a QPointer<MyMessageBox> so it doesn't stack a second box while one is already open. Because it is a QPointer, it clears when the box dies. The header needs the include and a messageBox() accessor for tests. The test should check several things. The event loop must keep running. The box must be parented to the card and window-modal, and carry the right title, text and warning icon. It must have a single "确定" button. isConcerned must stay 0. Clicking the button must delete the box.